Screen readers on the calculator hear the same symbol-laden text that sighted users see in tooltips. A result label also loses its value from its accessible name. Unit symbols, prefixes and operators should be spoken as Italian words, and a result label's name should carry the result. Its description should tell how the result was worked out, also in words.

Right now `readings()` hands back one string per enabled entry box, "letto come 0,001 A". The window puts that same string into both the tooltip and the accessible description. For result labels, `described` builds the accessible text from the row and column description plus the symbolic reading and calculation. So "kΩ", "mA" and "1E-310" reach the screen reader as bare symbols. The cause is that one string serves two audiences. I'll make `readings()` return a `ControlDescriptionText` pair: the tooltip keeps its symbols, and the accessible text goes through `spoken_words`. `set_description` then takes that pair, and `describe` can reuse it too. For result labels the accessible description becomes the calculation's `said()` form, or empty when there is none.

The result itself moves into the name. A new `accessible_name` builds it from the quantity, the column and the spoken result. Non-labels, and labels whose unit is `Unit::None`, keep the plain name. The window has to set that name whenever a label's caption is described. Tests should pin down several things. The name is "Tensione V (volt), risultati" before a calculation and gains ": 9,4 volt" after one. The description for that result is the spoken calculation. The tooltips still show symbols. The word conversion should leave quantity letters like "I V A" and odd tokens like "kV2" alone, and should speak powers of ten.